The test fixture for the patch tests does not yet give every test the same starting state. The new tests for how addresses appear in the log need the plugin's module handle pointing at the simulated game. Each test should start with logging on, fresh game settings, cleared code sites and empty code memory, so that tests cannot affect one another.

PatchTest only declares its constructor, destructor and BytesAt; their bodies live somewhere else. Each test file also includes Logging.h itself, and two of them also include sim/GameSettings.h. The tests that format an address relative to the game need GameModuleHandle set to sim::game_base(), or the offset has no base. Settings tests remove entries and turn bLogging off, and that must not carry into the next test. So I define the fixture inline in the header. The constructor sets bLogging to true, sets GameModuleHandle to the game base, resets the settings and the code sites, and clears memory. The destructor sets bLogging back to true. BytesAt just reads a_size bytes at the address.

The header then includes Logging.h, PluginInfo.h (probably where GameModuleHandle is declared), sim/GameIndex.h and sim/GameSettings.h. That makes it self-contained, so the test files can drop their own includes of Logging.h and sim/GameSettings.h. The old out-of-line definitions need a look and must go, or they will clash. Tests should pin down that the relative form works from the first line of a test, and that an address at or below the base is shown absolute with one error line. They should also check that turning logging off inside one test does not silence the tests that follow.